The item browser is hard to read. When the player scrolls sideways through the figures, the picture and the item name scroll out of view. The player also cannot hide columns they don't care about. The picture and name should stay put while the rest scrolls. The player should be able to choose which columns show, and that choice should carry over to the next window.

Today the browser window holds a plain QTableView. Its columns all scroll together, so the icon and name in the first two columns leave the screen once the figures are scrolled. Nothing lets the player hide a column. I'll put in a table with frozen columns in place of the plain view. The header then forward-declares FrozenColumnTable and drops the QTableView declaration. The first two columns get frozen: the picture and the name. I'll add a QMenu member for a column chooser, opened from a "Столбцы" tool button and also from a right-click on the header. fillColumnMenu lists every column except the frozen ones, checked when shown. restoreHiddenColumns reapplies the choice, probably read from the fitting settings so it persists across windows. The frozen columns stay out of the menu so the name can never be hidden.

Some details matter. The frozen overlay has to forward double-clicks so that putting an item on still works from the name cell. Tab should move on to the filters rather than step through cells. A test should check these things: the frozen name keeps its position while the main table is scrolled to its maximum; the overlay lines up with the viewport's left edge; a double-click on a frozen cell puts the item on; a hidden column stays hidden in a freshly opened window.